The audio generator's source mixes layout styles. Some `if` and `for` bodies sit on the same line as their condition and others on the next line. Trailing comments are padded to columns by hand, and namespace-closing comments use one space. The rest of the project, including the effects generator, the player tests and the download code, is being brought to a single formatter style. This file should follow that style too, so that reviews show only real edits and not whitespace noise. Nothing the program does or writes should change.

This file writes the generated soundtrack as an MP3 with LAME, writes a mono WAV, and writes an amplitude table. It clamps float samples to 16-bit PCM in `toPcm`. It writes through a temporary file that it renames into place. In `main` it overwrites the first ten table entries with `kOpening`. All of that works. The problem is only layout. Guards such as `if (!f) return false;` and `if (!gf) return false;` and the two clamp lines in `toPcm` put the statement on the condition's line. The `for` loops in `writeWave`, `writeMp3` and `main` do the same. The header comments in `writeWave` are hand-aligned with long runs of spaces, and the closing brace reads `} // namespace`.

The project is settling on one formatter configuration across files. The sibling effects generator, the player tests and the download tests are getting the same treatment. The rules are consistent. A short `if` or `for` body goes on its own indented line. Trailing comments sit two spaces after the code, and only adjacent comments are aligned as a group. Namespace-closing comments use two spaces before `//`. I apply exactly those rules here instead of picking a personal style. If I restyle by hand in some other way, the next formatter run would undo it and bring the churn back.

I could add braces around the single-statement bodies. That is a real alternative and arguably more defensive, but the formatter doesn't insert braces. It would also change token structure and not just whitespace, which is more than this cleanup should do. So each body stays a single unbraced statement, just moved to the next line. The nested `if (top > 0.0f)` then `for` in the effects code shows the same approach: no braces, only indentation.

The comment realignment needs a little care. In `writeWave` the `// PCM` and `// mono` lines form one group and the byte-rate, frame and bits lines form another. Each group aligns to its own longest statement, so the two blocks end up at different columns. That is expected. In `writeMp3` the quality comment gets padded to line up with the `lame_set_bWriteVbrTag` comment beneath it. The comment text itself, including the note that the info tag enables a gapless loop, stays word for word.

The edge cases are about meaning, not appearance. Moving a statement after an unbraced `if` must not pull the next statement into its body. Here each moved body is a single statement ending in a semicolon, so `return ok && std::rename(...)` after `if (ok) lame_mp3_tags_fid(gf, f);` still runs unconditionally. The clamp bounds 32767.0 and -32768.0 and the `floor(x * 32767.0 + 0.5)` rounding stay the same. So do the loop bounds over `stereo.size()` and the fixed ten entries.

Other code is affected in the same way, and the formatter run across the tree covers it. No behavioural test is needed because nothing observable changes. The existing `AmplitudeTable` test, which checks the first ten amplitudes against the same opening values, should keep passing. The real check is that the build is unchanged and the generated MP3, WAV and table come out byte-for-byte identical to before. Running the formatter a second time should also produce no further edits, which shows the file has settled in the shared style.